Several SFTP connect tests repeat the same opening by hand: they connect to a server whose host key is not yet known, wait for the connect event that asks for a decision (status 8), answer it, and then wait for the connect event that follows. These copies are long and easy to let drift apart. When one of those steps fails, the test only reports that an assertion was false, not which step failed or what event arrived. I want this shared opening written once, and I want each failure to say which step went wrong, showing the status and the event's JSON where there is one.

Right now the tests RememberedKeyGoesStraightOnAndAChangedKeyIsRefused and RejectedKeyReleasesTheConnection each run the same steps inline. They call connectSession on m_client with the session name, host and port. They wait with isConnect for the first connect event and assert that its status is 8. They record ev.size() as a mark, call answerHostKey with an answer, and then wait again for a connect event after that mark, with a ten-second timeout. Only the answer differs: AcceptAndRemember in one test, Reject in the other. After that point the tests go their separate ways, checking status 0 or 10, the fingerprint, and the known_hosts file.

This sequence is the natural helper for the fixture. I'll give SftpConnectTest a protected method that takes the sshd, the session name, the answer, the recorder, and an out event for the connect event after the answer. A bool return would be simpler, but then a failure only reports "false". I'll return ::testing::AssertionResult so each failure carries its own message. If the connection fails, it says "no connection". If the first event is missing or its status is not 8, it gives the status and the event's json. If the answer is refused, it says so. If no event follows, it says "no event after the answer". The caller wraps the call in ASSERT_TRUE, so the fatal-stop behaviour stays as it is. I could use a helper that asserts from inside, but gtest's ASSERT only returns from the helper itself, not from the test, so that would need extra HasFatalFailure checks. The AssertionResult approach avoids that.

The helper uses isConnect, but those predicates are defined further down in the anonymous namespace, after the fixture. I'll move isConnect and isLogin up above the class so the method can see them. isLogin goes with it to keep the pair together, and nothing else about the two predicates changes.

In the first-event check I print e.status while the wait may have failed. The helper compares e.status only when the wait succeeded, and when the wait is false it only prints it. SftpEvent e is a local, so printing a default-constructed event is harmless. It just makes the message less informative when no event came at all. The ten-second timeout and the mark taken before answerHostKey stay as they were, so the helper does not pick up the stale status-8 event.

In both tests the local size_t mark was declared early and then reassigned later, just before loginSession. Once the helper takes over the early use, those later assignments have no declaration to assign to. They become declarations, mark = ev3.size() in the first test and mark = ev.size() in the reject test. The out SftpEvent e stays declared in each test, because the code after the call keeps reading it, for example e.parsed["fingerprint"] and the later isLogin waits.

No new test case is needed. The two rewritten tests still have to pin down the same results as before: status 0 and the known_hosts entry after AcceptAndRemember, and status 10 with the server's fingerprint after Reject, then a failed login with status 2. Behaviour should be identical when things pass. The only difference is the clearer diagnostics when a step fails. Other tests in the file that use the same pattern probably could use the helper too; that is worth a look, but these two are the ones I am converting.